The X11 backend and its tests do not match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and a few calls are wrapped inconsistently. Reformatting these files as they stand is risky: they deliberately include the Xlib headers after all of our own headers, and the formatter's include sorting could move them earlier. Xlib's macros (KeyPress, None, Status and others) would then leak into our headers and break the build. The goal is that every X11 source, header and test comes out unchanged from the formatter, the Xlib include order survives it, and the reason for that order is written down where it matters.

The X11 code currently has the Xlib headers (XKBlib.h and cursorfont.h here, Xlib.h, Xutil.h, Xatom.h and XTest.h elsewhere) as the last includes, after "platform/x11/X11Impl.h" and our other project headers. Nothing marks that order as intentional. Several lines are over the limit, including the ApplyCursor emplace and the XPutPixel channel expression in SendSurface, and the Expose combine in HandleEvent is wrapped inconsistently. The inline comments on Current and OtherHandler are not aligned either. Running the formatter fixes the layout but also sorts and regroups include blocks. In the example test it probably moves <gtest/gtest.h> into the system block, and it could pull the X11 headers ahead of ours. If that happens, Xlib's object-like macros such as KeyPress, None and Status get expanded inside our headers, which use those names as identifiers.

One option is to #undef the offending macros after each Xlib include. That list is open-ended, and it would hide names the X11 code itself uses. Another is to add IncludeCategories to the formatter configuration so X11 headers always sort last. That is a project-wide rule for a local concern, and it says nothing to a reader about why. I'd rather wrap each Xlib include block in "clang-format off" and "clang-format on" and put a short comment above it explaining the constraint. The guard is visible at every site and needs no change to the configuration.

The guard has to go into every file that includes Xlib headers, or the formatter can undo the order there. That means the X11Impl.h header, this backend source, the clipboard/selection source that includes Xatom.h, the shared test fixture, the grid test and the example test. In each one I'll let the formatter handle everything else: reflow the long calls, realign the trailing comments in TXWin and TX11State, and collapse the short XIconifyWindow guard onto one line. I'll check that no logic or token changes, only whitespace and line breaks.

Verification is mostly mechanical. A clang-format dry run with warnings treated as errors should pass on all X11 files. A second formatting pass should change nothing. The build should still succeed, which shows no Xlib macro has reached our headers. The existing X11 tests (fixture, grid, example) should behave exactly as before, since no behaviour is meant to change.